Finding where a JPEG starts is slow when the bytes before the start marker are noise with many 0xFF bytes in them. Such noise should be searched about as fast as noise without 0xFF bytes. The speed-up must not cost correctness: the start must still be found wherever it lies, including when it sits among 0xFF bytes and 0xFF 0xD8 pairs that do not begin a real start marker.

Today `findJpgStart` walks each block with `memchr` for 0xFF. At every hit it checks whether the next two bytes are 0xD8 and 0xFF, then calls `memchr` again from one byte further on. In noise where 0xFF turns up every few bytes, that means a short `memchr` call and a check for nearly every handful of bytes. The cost grows with how often 0xFF appears, not with how often a real start appears. My fix is to skip 64 bytes at a time while none of them is 0xFF followed by 0xD8. I test each run with one fixed-length loop that the compiler can turn into 16-byte comparisons. Only once a run holds such a pair, or fewer than 65 bytes remain, do I fall back to `memchr`. That step returns any 0xFF followed by 0xD8, or any 0xFF too near the end to tell. The caller's `end - at >= 3` check and its 0xD8/0xFF test stay as they are.

The bounds need care. The run test reads `at[64]`, so it may only run while more than 64 bytes are left. It also has to catch a pair whose 0xFF is the last byte of a run, so that no run steps over a pair straddling a boundary. The test should place the start at every offset from 0 to 299, after junk that has 0xFF every seventh byte and 0xFF 0xD8 pairs that are not followed by 0xFF. Those decoy pairs fall every 63 bytes, so they land at a different place in each 64-byte run. For every offset, the test should expect a 640×480 JPEG to be measured.